The «Совместить с ключом» action has to put the key's closing where a measured trace actually starts to move, and nothing in the fitting code gives that time today. The start-guess code already judges where a trace departs from its starting level, but only inside its own logic, at a 5 % threshold, and only to the resolution of averaged points. The action needs the departure time of a trace at a finer threshold and at raw-sample resolution. For a flat trace, or one with too few points, it needs no answer at all.

Right now start_guesses averages the trace with averaged_trace and then works out inline the noise of the averaged points, the range, the median head and tail levels, and the first averaged point that strays from the head level by more than five noise deviations or a fraction of the range, 5 % there. That is most of what the key alignment needs. I pull it into a Levels struct built by levels_of, with the fraction as a parameter, so start_guesses keeps 0.05 and the new leaves_start uses 0.01. Copying the logic a second time would let the two drift apart. start_guesses still has to be adjusted to read from Levels instead of its own locals, and I need to check that it still refuses a range that is not positive.

An averaged point covers a whole group of samples, which is too coarse for the key. So leaves_start goes from the previous averaged point's time and scans the raw samples. It scales the noise threshold back up by the square root of the group size and returns the first sample that leaves the level. If no sample does, it falls back to the averaged departure. It returns nothing for fewer than four points, for mismatched lengths, or for zero range.

The test should pin down the physics. Current rises linearly, so its departure lands within 1e-4 after the key. Uc leaves with zero slope at about √(2·0.017)/ω₀, because its range is about 1.7 Uo. A constant trace should give no value.